In printed output, a long left-aligned text that does not wrap behaves differently from the screen. It runs on to the right over whatever lies beside it, so it prints on top of the text in the next cell of its row. It also gets cut off at the right edge of the last column printed on the page, even when there is blank paper beyond. Printed text should overflow the way it does on screen: across empty neighbouring cells only, stopping at the next cell that holds text, or at the edge of the printable page.

Today `PagePainter::paint` clips everything to the rectangle from `origin` to `end`, which covers just the table columns and rows that land on this page. In `paintText`, a left-aligned cell without wrap widens its drawing box so its right edge sits at `p_.clipBoundingRect().right()`, and then draws. That right edge is `end.x()`, the edge of the last printed column. So there are two faults. The box ignores what lies to the right in the same row, and any text there gets printed over. It also stops at the table edge rather than the paper edge, so a text in the last column is cut short even when the page has room.

The run-on limit has to come from the row itself. `byRow_` already groups cell indices by starting row, so for the cell being painted I can walk its row and find the first cell whose `col` is at or past `c.col + c.colSpan` and whose text is not empty. That cell's left edge, mapped through `at`, becomes the limit. If no such cell exists, the limit is the page's right edge. Since I break on the first hit, this relies on `byRow_` holding cells in column order. That is probably true, because the cells are likely produced row by row and left to right, but it still needs a look. Empty cells do not stop the run, which matches the screen.

`paintText` has no notion of the page edge, so `paint` takes a new `pageRight` argument in device pixels and hands it down. The caller in `paintPrintTable` passes `paper.width()`. Because `paintText` now needs to look at the row, it takes the cell index rather than the cell. Around the text pass, `paint` widens the clip to run from `origin` to the larger of `pageRight` and `end.x()`, keeping `end.y()`. After the text pass it puts the clip back to the table rectangle, so the borders are still clipped as before. The fills and gridlines keep the narrow clip, so only text reaches past the table.

Inside `paintText`, the wide box's right edge becomes the larger of the box's own right edge and the limit minus the 5·k_ inner padding. That way the text keeps the same gap before a neighbour that it keeps inside its own cell. The `max` matters in one case: the page's right edge minus the padding can fall left of the box's padded right edge, and the box must not shrink below the cell. I also intersect the clip with the wide box, grown by k_ vertically so glyph edges are not shaved. Without that clip, `drawText` would still paint past the rectangle, because the old code depended on the outer clip to cut it.

I considered keeping `clipBoundingRect` and only moving the outer clip to the page edge. That alone would still let text run over a neighbour's text. Computing the limit from the next non-empty cell fixes both faults. Wrapped or non-left-aligned cells keep their clip to `box`, unchanged.

A test should print a sheet where one row has a long text with empty cells to its right, and another row has a long text with a text-filled cell right after it. Through the PDF text it should check that the first prints whole past its column, and that the second does not mingle with its neighbour's text. It should also cover a long text in the last printed column reaching beyond the table edge.